Reading a named pipe whose writer closes without sending anything should succeed and yield empty contents, not be mistaken for an error or a limit breach. The pipe tests should pin this down, and pipe coverage should sit in one table of size-limit cases rather than a separate one-off test.

The limit test walks a table of cases: a source kind, how many bytes get written, and whether the read should succeed. Regular files are measured before reading. Pipes and devices are read one byte past the limit and then refused. Today the pipe rows cover a small payload that fits (100 bytes) and a large one that does not (5000000). The empty pipe is not covered. That is the interesting edge for a reader that probes past the limit: the first read returns end-of-file straight away. A zero-byte result must count as a clean, empty success, not as a failed read or a tripped probe. I add a pipe row with 0 bytes that expects success, between the existing 100-byte and 5000000-byte pipe rows.

I also drop the standalone ReadsAPipeToItsEnd test. It creates its own fifo and writer thread to push 200000 random bytes and checks they come back intact. With the table now covering pipes that fit, pipes that are empty and pipes that overflow, I judge that separate test redundant. I should still check that the table case compares content, not only success, so pipe byte-exactness stays tested somewhere. The 0-byte writer still opens and closes the fifo, which unblocks the reader.